The Word bibliography export requires the whole program state, even though all it needs is the data folder and the saved reference database. That makes it hard to call or test on its own. It should take only the folder-related state it actually uses.

Today ExportWordBibliography and ExportWordBibliographyInto both take a ProgramState. They read state.DataFolder to find Word's bibliography folder, and they pass the state on to SavedReferenceRecords, which only reads the data folder's literatur.xml. So the export depends on far more than it touches. Neighbouring code is moving to narrower state types: DataFolderState for folder work, RecordState for tables, and SearchState for the result list. SavedReferenceRecords and ExportRis now take DataFolderState, so the Word export should take it too. Otherwise it would still need a full ProgramState only to hand a part of it onward.

The bodies stay the same. Only the parameter type changes, both here and in the two header declarations, including the forward declaration, which becomes struct DataFolderState. Callers that pass a ProgramState probably still compile, as long as ProgramState derives from or converts to DataFolderState, but that still needs a look. A test can now build a bare DataFolderState with a temporary DataFolder and check that the path returned points to the written file. It can also check that an unreadable database leaves any earlier export untouched.